The window tests confirm that the stored sign-in page loads, with the right type, no CSP and a 404 for missing paths. Nobody can see how the page actually looks in the window, though. Each test run should also save a picture of the rendered sign-in page next to the build output, so it can be checked by eye.

ShowsTheStoredPageAsASecureOriginWithoutCsp already opens the window on the stored page and checks its content type, CSP and missing-path status. By the end of that test the sign-in page is loaded, so it is the cheapest place to capture what the window shows. A separate test would have to repeat the whole setup. I wait about half a second with test::spin_until and a predicate that never becomes true, so the final frame has time to reach the screen. Then I grab the GDK window with gdk_pixbuf_get_from_window at 1280 by 800.

The file goes to artifacts/sign-in.png under ORV_BINARY_DIR, which puts it beside the build and not in the source tree. The build probably needs to define that macro for the tests, which still needs a check. I create the directory first, since a clean build may not have it. A null pixbuf can happen when the window is not realized, and it fails the test outright with ASSERT_NE. A failed save is recorded with EXPECT_TRUE. I unref the pixbuf afterwards.